The synthetic trace helper in the benchmarks still fills the trace's record vector directly and sets its record count by hand. The trace is moving to owning its records and keeping the count itself. The helper has to hand over a finished set of records so that it keeps building.

Today SyntheticTrace reserves space in t->records, pushes one EventRecord per step through a fixed cycle of kinds, and then writes t->recordCount = records. EventTrace now keeps its records privately in records_. It offers AdoptRecords(RecordStore), which moves the store in and sets recordCount_ from its size, so reaching into the trace's fields no longer fits the class. I'll build a local RecordStore, reserve and push into it the same way, and move it into the trace with AdoptRecords, which needs <utility>. The count then comes from the store's size. It can't drift from the stated number anymore, and since exactly `records` items are pushed, it stays the same.

The capture benchmark and the line model tests adopt the same pattern, so this file follows them. I didn't pick AddMadeUpRecord: it writes single slots and never updates the count, so it doesn't suit bulk filling. A check worth having is that lineCount-style accessors and recordCount read back the requested size after the trace is built.